Sorting a queue of records before they go into a tree index is slow when many records share one key, for instance many references to the same element, or long texts that agree in the bytes the queue sorts by. Such a run is already in identifier order, yet it still gets fully sorted with costly key comparisons. It should be skipped cheaply, and the resulting order must stay correct.

In dbTreeIndex::Sort, records are grouped by the bytes held in keys[i]. Each run of ties that is longer than one element and is not a short text gets std::sort with the full comparator `before`. For a run where every record has the same full key, that sort does O(n log n) real comparisons only to reproduce the order the run already has, because equal keys fall back to identifier order and the identifiers ascend. Runs like this are common. I plan to check first whether the whole run shares one key: take t.KeyOf of its first id, then t.Compare it against each later id. That is one linear pass that reads records in identifier order, and it returns at the first mismatch. I prefer this to std::is_sorted, because a run that is equal apart from its last member must still be sorted as a whole, and a single-key check states that rule plainly.

Mixed runs still go to std::sort, and the shortText exemption stays the same. The test should load 16-byte-sharing texts in several shapes: all equal, one differing member at the start, middle or end, and an interleaved mix. It then checks the tree order against a plain sort of (name, id).